The main window class exposes all of its internal state as public members: the settings file and settings, the message boxes, the drive table, the card, the download run, the ledger, the lookout, the drive-memory fields and the dialog pointers. Tests and the program's startup code reach in and read or assign these directly. Any change to the window's internals therefore ripples out to callers. I want that state private. The program should hand the window its dialogs through a proper call, and anyone reading the chosen settings should do so through a read-only interface. The window tests must still reach what they need.

Today the state block of the main window sits in the public section of the class. That block holds SettingsFile, Settings, Boxes, Drives, Card, Convert, DownloadHost, Download, Ledger, Lookout, StartDrive, SettingsDrive, DriveChangeEnabled, HiddenDriveList and HiddenDriveListExists, plus the dialog pointers SelectDirForm, DownloadForm, AProposForm, CommentForm, StationCodesForm and ArchiveView. The comment on the dialogs says they are made after the window and that FormCreate must not reach them. Since the pointers are public, whoever builds the program probably assigns them straight in. The tests read Form().StartDrive, Form().Settings.DataDir and Form().Card.Entries. They write Form().Card.CardValid, and they replace Form().DownloadHost with a held host. Every one of those reaches past the window's interface.

I want to move the whole state block under private, keeping the member order as it is. Lookout's comment says it goes before the card and the controls it reads, so the order matters. That leaves two kinds of outside use to serve. The first is the program wiring in its dialogs. I give that a public AttachDialogs taking the select-dir, download, about and comment forms. It only stores the four pointers. StationCodesForm and ArchiveView stay lazily made inside the window, so they are not part of it. The caller that currently assigns the pointers needs a look and must switch to this call.

The second kind is reading the settings. ChosenSettings already exists as a private override from the lookout interface and returns a const TSettings&. I can move that override into the public section. Overriding a private base's virtual with public access is legal and changes nothing for the lookout. Tests that only read settings, such as FlashUnit, DataDir and the output-kind flags, then go through ChosenSettings(). I don't want to widen the public interface for the rest: StartDrive, SettingsDrive, HiddenDriveListExists, Card mutation, Lookout, Boxes, Convert, ArchiveView, and swapping DownloadHost. Those are test-only needs.

For those I use a friend class, TReadTarqFormTestAccess, declared in the private section with a comment pointing at the UI test fixture. The fixture defines it with narrow accessors. Card and Settings come back as mutable references. StartDrive, SettingsDrive and HiddenDriveListExists are read by value. Lookout, Boxes, Convert and ArchiveView are exposed, plus SetDownloadHost, which moves a unique_ptr in. That needs WindowDownloadHost.h and <utility> in the fixture. TUiTest gets an Access() helper. This keeps the test backdoor in one named place rather than scattered public fields. I prefer it to making the tests friends one by one or adding public getters that production code would then start using.

An edge case is the Settings accessor on the test side. Tests that previously wrote Form().Settings can still do so through Access().Settings(). Tests that only read should prefer ChosenSettings(), so the const view is the normal path. Convert and Lookout are dereferenced unique_ptrs, so the accessors assume they exist. That holds after Start().

Every test that touches these fields must be rewritten to Access() or ChosenSettings(). That covers the main-window tests, the action tests, and probably others that still need a look. The tests should pin down that startup still records StartDrive and SettingsDrive through the accessor. They should check that ChosenSettings reflects the settings file and the check-box clicks. They should also check that a swapped download host still lets cancellation during the second of three events behave as before.